The form's designed colours (navy, red, maroon, blue, black, silver, green and yellow) are defined privately in this file. The report preview's glyph drawing and the application icon each define their own copies of the same named colours. That gives three sources of truth for one palette, and nothing keeps them in step: a shade fixed in one place quietly drifts from the others. I want every part of the program to draw from a single shared set of the designed named colours. The form must look exactly as it does today.

Right now this form opens an anonymous namespace with eight file-local QColor constants: clNavy, clRed, clMaroon, clBlue, clBlack, clSilver, clGreen and clYellow. They carry the classic values, such as 0,0,128 for navy and 192,192,192 for silver. They colour the labels, the result fields, the column group boxes' palettes, the BitBtn1 button, the print button's font, the equipment panel's silver base, and the yellow used by ShowResultsCurrency when results are current. The preview glyph code keeps its own kBlack, kNavy and so on. The icon code keeps kLineBlue, kHookRed and others with the same numbers. Nothing ties them together.

The fix is to gather the named colours in one header under a colour namespace, fonts/designed_palette.h, with colour::Navy, colour::Red and the rest. Each user then refers to those by name. For this form, I drop the eight local constants and reference colour::X at each use site. I could alias the old cl names to the shared ones, as the icon file does with its kLineBlue and friends. Here the cl names carry no extra meaning beyond the colour itself, so using colour::Navy directly reads just as clearly and leaves no second name to maintain. The icon keeps aliases because its names describe roles in the drawing, like the line and the hook.

kStaleResultText stays local. It is not a named palette colour but a deliberate in-between shade, 128,192,0, with its own comment about the yellow sinking into the green. It belongs to this form.

A few details need care. SetColours takes a pointer for the background, so the result fields pass &colour::Green. That requires the shared colours to be objects with linkage and stable addresses, not temporaries or constexpr values that get copied. The header has to declare them as extern const objects, or inline constants, so the address is the same everywhere. The same goes for ShowResultsCurrency: it binds a const QColor& to either colour::Yellow or kStaleResultText through a conditional. Both operands are lvalues of the same type, so the reference binds to the object and no temporary is made. There is one more wrinkle in that function: the local variable is itself called colour. Inside its own initializer, the name colour already refers to the variable being declared, but lookup of the name before :: considers only namespaces, types and templates, so colour::Yellow still finds the colour namespace and compiles. I do not have to rename the local or qualify the namespace as dw::colour or ::dw::colour; the function builds as it is. The form file also needs the include of the new header, unless it already arrives transitively; I should add it explicitly.

The values must match exactly what this file used. Navy is 0,0,128, red 255,0,0, maroon 128,0,0, blue 0,0,255, black 0,0,0, silver 192,192,192, green 0,128,0 and yellow 255,255,0. These agree with the glyph file's hex values and the icon's values, so one set serves all three. The glyph file also uses Olive, Gray, Lime and White, so the shared header must provide those too.

A test should pin the palette's RGB values, so a later edit cannot shift them silently. It should also check that a result field still shows a green base with yellow text when results are current, and the stale shade otherwise. Finally, it should check that the column palettes keep navy, silver and black.